The engine has no inputs at present. At startup no input devices are opened, so scripts cannot read controller or keyboard codes. Inputs should be opened along with the other startup devices and released on shutdown. A missing input configuration should not stop the engine from running.

Right now open_inputs and release_startup_devices are empty stubs. The startup sequence already opens the sound device and reads the master volume, but it never creates any inputs. Elsewhere, frame_begin updates the input_manager, frame_check_system_keys reads codes from input_at(0), and the window procedure forwards messages to input::on_window_message. None of that has devices to work with until something creates them. So open_inputs should call input::create_all with main_window().window, because the devices need the window handle. release_startup_devices should call input::destroy_all.

If create_all fails, I only trace the error through TRACE_ERROR and carry on. I do not abort, because a missing "input.ini" only means there are no inputs and the engine still runs. A test should check three things. Startup succeeds when the ini file is absent. Inputs exist after open_inputs when the file is present. Releasing after a failed create_all probably needs a look to make sure destroy_all is harmless then.